Text is cut to a field's size in many places, and the cut counts raw UTF-16 units. A character outside the basic plane that sits on the boundary gets split, leaving half a character in records, boxes and printouts. Every such cut should stop on a whole character.

In DeclFields::JoinedParagraphs the split and joined paragraphs are trimmed with QString::left(size). The same direct left(n) call appears across the project: in edit boxes capped by maxLength, zone labels, act type names, entity descriptions, page codes and more. left counts UTF-16 code units, so a surrogate pair at the limit probably loses its low half and leaves a lone high surrogate. I will route all of these through one CutToLength helper in platform/base/TextCut.h, so the rule is decided once and the call sites do not each carry a boundary check.

The result must never be longer than the limit, and text that already fits must come back unchanged. The callers keep their own guards as they are, such as the maxLength < 0 branch in PrintedPageCode. CopyDescrPrefill has a hard-coded 38. I will work it out from EntypoDescrSize minus the suffix length instead, so the copy's name stays tied to the field size. Tests should pin down a surrogate pair that straddles the limit, plain text of exactly the limit, and shorter text.